The wallpaper written for each monitor is built by its own copy of the crop, resample and text-rendering steps, separate from the page-4 preview composer. The two paths can drift apart, so a written wallpaper may not match what the preview shows. Each monitor's wallpaper should be exactly what page 4 would compose at that monitor's size, including boards styled on a screen of a different size.

Today BoardComposer only knows how to render for the screen it was built for. It also offers styleChanged, which reads the style lists into the board, renders, and returns the preview. Meanwhile ComposeScreen crops the photo with ScreenCropRect, memcpy's the rows, scales into a fresh bitmap, and calls RenderTextLayerFor with a preview width it works out from FitSize against 353×262. That is a second copy of page 4's logic. Rather than keep the two in step by hand, I want ComposeScreen to drive a BoardComposer.

For that the composer needs three things. The first is a render overload that takes the ScreenSize the board was styled on; at the same size it should behave exactly like render(). The second is a way to load the photo into the screen picture without the preview. The third is an rvalue release that hands over the screen and the layer. styleChanged goes away, because callers can call ReadStyleControls, render and preview themselves, and the tests should spell out those calls. A test should confirm that the style-change and drag behaviour is unchanged, and that ComposeScreen's output still matches what it produced before.